The world map render provider test defines its own fixed render volume, a subclass of the render volume provider whose cuboids are hardcoded inside the class. Other test code needs the same thing: a volume set by the test rather than following a viewport. Each copy would be its own duplicate with its own hardcoded values. The fixed render volume should be available from one shared test helper, with the visible and full cuboids given when it is built. The provider test should keep using exactly the same volumes so its expectations stay valid.

Today the test file holds a local, anonymous-namespace class, TFixedRenderVolume. It derives from renderer::TRenderVolumeProvider and is built with two nullptr arguments. It overrides volume() and viewportVisibleVolume() to return two member cuboids. The full volume starts at (100, 100, 6) with extent (4, 3, 2). The visible volume starts at (99, 99, 7) with extent (4, 3, 1). The fixture holds it as a shared_ptr and passes it to TWorldMapRenderProvider. The values are defaults baked into the class, so any other test that wants a different volume would have to subclass again or edit the public members.

I want the class in a shared test header, fixedrendervolume.h, inside a test namespace. Its constructor should take the full volume and the visible volume, so each user states its cuboids where it builds the object. I'm choosing constructor arguments over keeping the public mutable members with defaults. Defaults would tie the helper to this one scenario, and mutable fields invite tests to change the volume halfway through without the provider knowing. The benchmark that is appearing alongside still has its own small subclass with fixed values. That's fine; it lives in a separate target. It could probably use the shared helper later, but I'll leave it for now.

In this file the fixture's construction becomes a call to test::TFixedRenderVolume with the same two cuboids, in volume-then-visible order. Order matters here: swapping them would quietly change which floors count as visible. The member type changes to the namespaced class. The include of renderer/rendervolumeprovider.h can go from this file because the new header brings in the base class. I add the local include in its own group after the project includes. The shared header needs to be reachable on the test target's include path, and its base constructor call has to match the current TRenderVolumeProvider signature. I still need to check the build setup for that.

The existing tests are the check. They describe floors 6 and 7 with (99, 99, 7) under (100, 100, 6). If the moved class returns the same cuboids from volume() and viewportVisibleVolume(), every expectation should pass unchanged. A failure would point to swapped arguments or a wrong extent.